When a binary expression's left operand is a global variable, the evaluator reads the right operand first, before the left one. Reading a global can run its definition, and that can change the right operand. For example, "x = 1; show(sneaky + x)" with sneaky defined as (x = 5) gives the wrong sum. Such a read should count as possibly changing state, so the result is 6 and x ends as 5.

In evaluateBinary the right operand is taken with glance, which does not copy it, but only when the left node is plainly a Variable, Integer or String. Otherwise the right is fully evaluated first, and then the left is glanced. The idea is that reading a plain left operand cannot disturb the right one. A Variable can still resolve to a global that is bound to a definition, though. Glancing at it then runs arbitrary code, such as an assignment to x, while the right value is already sitting there stale.

I'll move the test into a helper, readsQuietly. It treats a null node and literals as quiet, treats any other non-Variable as not quiet, and for a Variable looks the name up in innermost() and calls it quiet only if it is found there and is not byReference(). A by-reference local probably aliases something outside that could be a global, so it is also not quiet. Names that are not found, meaning globals, get the full evaluation. I declare the helper in the header with a comment. A test in ReadsGlobalDefinitionsUntilAValueIsAssigned should pin "x = 1; show(sneaky + x); show(x);" to "6" and "5".